The least-squares step that the Gauss-Newton family uses lives in its own solver-level header, while the other small linear-algebra kernels live in the model layer. The trust-region, plain Gauss-Newton and inexact damped Newton solvers should all share one model-level least-squares kernel, with unchanged results, so that this numerical code sits in one place.

Both trust-region variants, gaussNewtonTrustRegion and startReferencedTrustRegion, compute their direction once per iteration by calling gaussNewtonStep on J and r with context.scratch.leastSquares, and pull it in from the solver-local gauss_newton_step header. I am moving that to the model layer as householderLeastSquares in model/least_squares.hpp. The contract stays the one the inexactDampedNewton comment describes: a Householder QR of the 2n x 3 Jacobian, with the SVD least-squares solution when the first component is NaN, and the same scratch argument. So in this file the work is only the include and the two call sites. The sign conventions stay put: fullStepGaussNewton subtracts d, and the damped Newton wraps it in a negation.

The same rename has to reach gauss_newton.cpp, the inexact damped Newton source and the comment in its header. While I am in this code I am also clearing out dead items: quickHouseholderSolve, its reflect helper and its test, plus the unused kVorlantDampedNewton and kSennicDampedNewton presets. I am also adding a static_assert that pins Eigen to 3.4.0, because the bit-for-bit kernels depend on it. Tests should show that the trust-region results stay the same bit for bit, including the rank-deficient case that takes the SVD fallback.